The wide-language line counter slows down badly on Python-style code. Any line whose brackets do not balance, such as a call or list spread over several lines, drops out of the fast between-lines path and goes through the full per-byte scan. Bracket counting and quote-kind lookups also cost more than they should on every run of code. We want Python and similar files counted noticeably faster, with exactly the same line kinds as today. That includes strings and docstrings that open after a bracket closes, and lines that end with an escape.

Today `PlainLines` is a const shortcut. It reads whole lines that cannot change the scanner state and adds their kinds to the breakdown. For docstring languages it counts each plain line's brackets into a local copy. If that count differs from `m_state.brackets`, or the line ends escaped, it returns and leaves the line to `Add` and `EndLine`. In Python, any line that opens or closes a multi-line call, list or dict changes the depth, so it falls to the slow path even when it holds nothing else of interest.

The depth is the only thing such a line changes. So I make `PlainLines` non-const and let it carry the new depth itself. It still bails when `EndsEscaped` holds, because a continued statement is real state. Otherwise it stores the local count into `m_state.brackets` when `m_trackBlocks` is set, and goes on to the next line. When blocks are not tracked I leave the state's depth as it is, which is probably fine because nothing then reads it, but I want to check that. The earlier check for a string statement at depth zero already reads `m_state.brackets`, and it now sees the carried depth. The header comment has to say that bracket depth is the one state change this shortcut takes on.

Because the counter now runs on every code run and on far more plain lines, the out-of-line table version of `CountBrackets` goes away. An inline version in the header replaces it. It tests sixteen bytes at a time under SSE2. ( and ) differ only in the low bit, and [ { and ] } differ only in bit 0x20, so three compares cover all six brackets. The function takes a third pointer, `end`, alongside `stop`. Vector loads happen only while at least sixteen bytes remain before `end`, so the function never reads past the buffer. Bits for bytes at or beyond `stop` are masked off. The scalar tail handles the rest. Closing brackets still never push the depth below zero; now they are simply ignored at zero instead of clamped with max. The result is still capped at 0xFFFF. Every caller has to pass `end`: both calls in `PlainLines` and the one in `StepCode`.

Separately, `OpensByRule` and `Finish` ask whether a quote is a span or raw quote with `std::strchr` over the language's strings on each call. I build `spanQuotes` and `rawQuotes` byte sets once in the `WideSyntax` constructor, beside `quotes`, and use `Has` instead. That is constant time, and it also avoids the strchr quirk of matching a NUL byte against the terminator. In `OpensByRule` I also reuse the existing `afterDollar` flag instead of re-testing the previous byte, so the unused `language` reference goes.

Before `PlainLines` was const, it could not alter state, and it is the only caller here whose contract changes. Any code that calls it through a const scanner needs a look, though probably none does.

Tests should compare the fast path against a forced full scan on Python files. Those files should have multi-line brackets, closing brackets that outnumber opening ones, and a docstring that starts right after a bracket returns to zero. A line that ends in a backslash inside brackets must still bail. `CountBrackets` needs cases with runs longer than sixteen bytes, a `stop` inside a vector block, and a buffer that ends less than sixteen bytes after `at`. A build without SSE2 should give the same counts.